A board's failure gets only one box per run. Suppose a board stops answering, the box is shown, and the board then answers the health check again. If it fails again later in the same run, that second failure gets no box at all. If the first box is still open, the second failure's reports are added to it as though they were the same event. Each failure should get exactly one box, whether the reader or the health check finds it first. Once a board has answered again, its next loss is a new failure and should get its own box.

Today claimFailureBox records the run number in failureBoxRuns against the board name. It refuses a second claim while that board's entry equals the current runNumber. addToFailureBox joins a report to the open box whenever failureBoxBoard matches a non-empty board name. Both checks identify a failure by board and run, so two separate losses of one board in the same run look identical. The second loss is either dropped to the log or pasted into the first box. openDevice already removes the board's entry on reconnect, and that part of the behaviour is correct.

I want to identify a failure itself rather than the pair of board and run. Each claim gets a number from a counter, lastFailureBoxClaim, starting at 1. failureBoxClaims maps a board to the number of its current failure. The open box remembers in failureBoxClaim which claim it shows, and 0 means it is about no board. A report joins the box only when the board's current claim equals the box's claim. A plain per-board flag would not be enough. After the board answers and fails again, the old box would still match by name and swallow the new failure, so the number is what separates the two.

endFailureBoxClaim removes a board's entry. openDevice should call it instead of removing from failureBoxRuns. The health check path that sees a board answering again also has to call it, and I still need to find the exact spot. Run start has to clear failureBoxClaims, since the run number no longer does that job. showFailureBox already saves and restores the outer box with std::exchange, and it should do the same with the claim so nested boxes keep their own identity.

Two edge cases matter here. A report with no board name still always gets a box. Its box claim is 0, because value() on an absent key gives 0, so nothing joins it, which replaces the old isEmpty check. A board whose claim has ended also reads 0 and so never matches a live box. The run test should pin down several things:
- A failure's reports from both the reader and the health check still share one box.
- After the board answers again, a later loss in the same run gets a second box.
- Another board's failure, the next run and a reconnect each still get their own box.